Pressing End or Ctrl+End in a long explorer listing that hasn't been fully read makes the window freeze silently while the rest is read. The window should keep painting during that wait and show a status message saying it is reading the last records.

Today ReportListView::moveCursor handles End by calling m_list->exposeAll() directly. Its result sets m_endPending, and if the end is not ready the key is carried out later. During that call the window gets no chance to paint or report progress, so a long read looks like a hang. The model is gaining a paint callback, a LetPaint passed to exposeAll, so the read can yield between pieces as a sort already does. The view needs a way to receive a runner from the window, and it cannot know about frmExplorer. So I let the owner install a PaintingWork through setEndReading. That runner is given the work and supplies the letPaint. Without a runner, the view calls the work with an empty callback, which keeps today's behaviour.

This needs ExplorerListModel.h included instead of a forward declaration, plus <functional>. The work captures the QPointer, because painting can let the model go away mid-read, so it checks the pointer first. A test should pin down that End with no runner still lands on the last row, and that with a runner the letPaint is called and the key still completes once exposeAll succeeds.